The tool header still declares several jobs that are no longer used: KELBRIN, QUENDRIK, FTPREAD, SETSTATUS, FTPSAVE, VSHOP, ASHOP and FTPFILE. Their entries should go so the header lists only the jobs that are still live and dead code stops misleading readers.

The tool namespace header is a flat list of job entry points, such as USDKURS, UPSINFO, GFKINFO and XLSSEND, each returning bool. Among them are KELBRIN, QUENDRIK, the FTP group (FTPREAD, FTPSAVE, FTPFILE taking a file and supplier as string_view), SETSTATUS, VSHOP and ASHOP, which are being retired. Leaving their declarations means anyone reading the header thinks they still exist. It also lets a stray call compile and then fail only at link time once the definitions are gone. Dropping the declarations outright is clearer than keeping them with a deprecation comment.

The rest of the list stays the same. That includes PREISLISTEN, AS2LK, PVAKT and the COP* jobs. Before removing anything I still need to search the project for callers. Likely places are a job dispatcher, a command-line switch table or scheduler entries. I also need to remove the matching definition files and build entries. FTPFILE may have shared helpers or an include for string_view that becomes unused. The check is that the full project builds and links with no remaining references to these eight names.